When `--check` cannot repair a game file, the command-line updater still exits 0. A script or launcher has no way to tell from the exit code that the game folder is still broken, even though ErrorList.TXT names the bad files. The run should fail with the usual error status, print a short error saying how many files were not repaired and where the list is, and the usage text should describe the exit codes as they really are.

Today `Image8Click` returns void. It writes ErrorList.TXT to the game folder and reports nothing back, so the CLI path for `--check` cannot tell a clean check from one that left files broken, and it exits 0 in both cases. I will have `Image8Click` return a small result: how many files are still unrepaired and the full path of the list when there are any. The list file already holds the names, so I don't want to re-read it or scan the folder again. The return is empty when the check did not run, found no list, or the window closed, and none of those should change the exit code. The CLI then maps a nonzero count to exit 3, which already means "an error was shown", and writes one stderr line naming the count and the path.

The usage text has to match. `--check` should mention exit 3 and ErrorList.TXT. `--forced` only reinstalls when run with `--yes`. The status summary should say that 0 also covers starting the game, and it should list 5 for another run holding the game folder. I should confirm that 5 and the `--forced` behaviour match the code that handles them. The existing CLI test on a damaged folder, where one file stays unrepaired, must now expect exit 3 and that exact stderr line.